The fitting session lets callers reach straight into its database connection as a public data member. Tests and other code read and change that field directly, so the session cannot control who touches its connection or change how it holds it without every caller breaking. The connection should be reached through the session's public interface instead, like the other parts of the session that are being tidied up. Callers, including the recovery tests, must keep everything they do now: running SQL, checking tables, setting a busy timeout before the database is opened. Recovery and locking behaviour must not change.

The recovery tests work on the session's connection directly through the `db` member. They run trial updates with `s.db.exec("update par set A = 7.5")` and drop the backup table. They check `s.db.hasTable("par_bop")` after a refused backup, and they call `s.db.setBusyTimeout(200)` or `300` on a fresh `Session` before `setupSession` opens anything. The calibration, command-line and parameter-database tests use the same field for `isOpen`, `hasTable` and `columns`. With `db` public, the session's internal layout is part of its contract, and any caller can swap or misuse the connection.

I want the connection behind an accessor, `database()`, that returns the same connection object by reference. The other way the code invites is to forward each operation through the session, for example a session-level `exec` or `hasTable`. That would multiply small wrappers, and the tests need a fair spread of them: `exec`, `hasTable`, `setBusyTimeout`, `isOpen`, `columns`. Handing out a reference keeps every call site a one-word change while the session still owns the member and can later decide how it stores it. The same pattern probably fits the form state that the other tests now reach through `setup()`, such as `resultQuery()`, `columnList(...)`, `tables()` and `openTableEnabled()`, so the session's surface stays consistent.

Edge cases come down to what the accessor must not do. The lock tests set a busy timeout on a session that has no open database yet, so `database()` has to return the connection object whether or not it is open. It must not open it or complain. The calibration tests check that `database().isOpen()` is false while the model runs, and that "nothing reopened it under the model". So the accessor must never reconnect as a side effect. In the failed-open cases it must also report the closed state faithfully. It should be a plain reference getter with no logic. Whether it needs a const overload for read-only callers still needs a look at production code.

Beyond this file, every user of `s.db` has to move over. That covers the command-line, calibration and parameter-database tests as well as any production code outside the session that touched the field. Those production users still need checking. The member itself probably becomes private once nothing outside refers to it, and the compiler will flag any caller I miss.

The recovery behaviour itself does not change. The marker file next to the database and the restore on backup after a killed run stay as they are. So do the `FitError` thrown when another live program owns the backup and the refusal to overwrite anything when `par_bop` is gone. Only the way the tests reach the connection changes, and every expectation on `queryDouble` results and marker existence stays as it is.

For tests, the existing recovery tests already pin the important points once they use the accessor. Writes through `database().exec` must land in the same file that `queryDouble` reads independently. `database().hasTable` must no longer see the dropped backup table. A busy timeout set before opening must still apply once the session opens, because the locked-database tests depend on it to fail quickly and say the database is locked. If those pass unchanged in meaning, the accessor returns the real, single connection and not a copy.